Adding or extracting an archive with many small files is slower than it should be. Every entry sets up a fresh zlib stream and tears it down again, so the per-file cost of allocating and initialising zlib state adds up across thousands of entries. Packing and unpacking a large archive should reuse that work from one entry to the next. Single-entry callers still need a simple one-shot way to extract or deflate. The output and the error reporting, including zlib's own code when zlib fails, must stay exactly as they are now.

Today ExtractData and DeflateData each build a local stream holder, InflateStream or DeflateStream. Each holder zeroes a z_stream, calls inflateInit2 or the deflate init, and ends the stream in its destructor. So every entry an archive adds or extracts pays for a full zlib allocation and initialisation, including the window and the deflate hash tables. For archives made up of many small files, that setup can cost more than the compression itself.

I want a stream that lives as long as the archive object and is reset for each entry. On the inflate side, an Inflater owns a z_stream_s through a unique_ptr. Its first use calls inflateInit2 with -MAX_WBITS, and every later use calls inflateReset. A flag records whether the stream is open, so the destructor only calls inflateEnd on a stream that was actually initialised. I keep z_stream_s as a forward declaration and hold it by pointer, so the header does not have to pull in zlib.h. The Deflater follows the same pattern. It also remembers the level it was opened with, because a level change cannot be handled by a plain reset. When the level differs, I probably need deflateParams or a full end-and-init, and that still needs a look when I write it. I considered a process-wide stream but rejected it: a member stream keeps ownership clear and avoids shared state. ExtractData and DeflateData remain as thin wrappers that build a temporary object, so one-shot callers keep working.

Reset does not clear next_in and avail_in for me. I set them to nullptr and 0 before each run, because otherwise a leftover avail_in from the previous entry would be treated as input. The stream must also stay usable after an entry fails partway, and the next reset handles that. The archive class has to hold an m_deflater and an m_inflater, and its AddFile and extract paths have to call them instead of the free functions.

Tests should extract several deflated entries in a row through one Inflater and compare each against its CRC. They should include an entry that comes after a corrupt one, to show the reset recovers the stream. On the deflate side, a test should pack entries at different levels in sequence and confirm each one round-trips. Another should check that zlibCode is still filled in when zlib fails.